Caching a coroutine method (an `async def`) does not work today. The cached call runs it like a plain method, so what gets stored and served is probably a one-shot coroutine object, not the awaited result. Calls to async methods should return a coroutine that gives the stored result or runs (or joins) the computation when awaited, so async methods can be cached safely.

Right now `cached_call` takes only the record, the store and the arguments. It runs `begin_call`, and if nothing is stored it computes right away on the calling thread. For an async method the body would only produce a coroutine, so that path has nothing to wait for. I want async calls to hand back a coroutine. That coroutine either wraps the stored result or runs (or joins) the computation when it is awaited. The machinery behind it needs the decorator object itself, not just its record, so `cached_call` gains a leading `PyObject* decorator` parameter. The caller keeps that object alive, so no reference has to be taken here. Every call site needs updating to pass it. Calls that `begin_call` settles as Plain still go the old way.

I also make `warn_uncomputed_dependency` public, declared in the header next to `cached_call`, because the code that runs async calls probably has to raise that same once-per-method warning. Tests should cover a stored hit returning an awaitable of the value, and concurrent awaits joining one run. They should also check that the warning fires only once per method.